A command written to the indicator's command register waits for its result by running the event loop. While it waits, a button press can start a second transaction, so two exchanges end up interleaved on the line. Presses made during a wait should instead be held until the running command is done. A waiting command should also stop reading results once a stop has been requested behind it, and end as failed, not keep polling until its countdown expires.

Right now CommandRegister only holds Transactions and Communication. Its AwaitChange reads registers from 0 repeatedly until register 0 stops holding the code or CmdTimer runs out. Transactions used to let a nested transaction end the outer one's request on its behalf. I'm replacing that with a command queue: while a transaction is on the line, the queue marks the line as taken. Presses get queued behind the command, and a Run that bypasses the queue fails immediately. That means the register code has to know when a stop is waiting behind it. Otherwise a long countdown holds the stop back for the whole wait, and the stop can't act while the queue treats the line as busy.

So CommandRegister gets a const reference to the CommandQueue. Const is enough because it only reads the queue's state. The MainForm construction has to pass program.commandQueue. In AwaitChange, before each read, I check for a queued stop and return Outcome::Failed without sending anything. One edge case: the stop may already be queued when the command is written. The code write itself probably still goes out, and only the awaiting stops. A test should queue a stop during the wait and then confirm that no more register reads are sent, the awaited command reports failure, and the queued stop runs afterwards.